When a host application unmasks floating-point exceptions (invalid operation, divide-by-zero, overflow) and then asks the signal-generator driver for DAC output data, the driver's own arithmetic on odd settings can raise a hardware trap in the caller's process. Two cases do this: a zero duty factor, and a NaN amplitude. The driver should instead report these cases through its normal status words. It must leave the caller's exception mask exactly as it found it, so hosts that run with traps enabled can use the driver safely.

Today the driver takes whatever values the caller stored. Here that means a NaN amplitude, signal type 5 and a duty factor of 0.0. It only works on them later, when SG_GetOutputDataDac renders samples. The existing OddArguments test shows that bad inputs come back as status words such as 0x00000009u rather than crashes. That holds only under the default floating-point environment, where NaN comparisons quietly return false and divisions quietly produce NaN or infinity. If a host has called feenableexcept with FE_INVALID and FE_DIVBYZERO, a NaN compared for a range check or a division by a zero duty factor becomes SIGFPE inside the driver. The host never set up that arithmetic, and it cannot recover.

I would rather not add a guard before every comparison. The driver probably has several paths where a NaN or zero could reach an unguarded operation, and missing one brings the trap back. The entry points should save the caller's enabled exceptions, mask them while driver code runs, and restore them on every return, including error returns. The existing checks can then keep producing 0x00000009u for "no range for a NaN sample" and for the zero-duty render.

The test should set up the NaN amplitude, signal type 5 and zero duty with traps off, then Settle. Next it enables FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW and makes three calls. The first is a DAC read that hits the zero duty factor and should give 0x00000009u. The second switches to signal type 1 and should give 0. The third is another DAC read, which now hits the NaN amplitude and should give 0x00000009u. The test must also check that fegetexcept still reports exactly those three traps afterwards, so a missed restore fails. It should call fedisableexcept before any EXPECT so a failure cannot trap inside gtest.